The slot-properties update code has an over-long single-line condition that closes the framing popup. It runs far past the line width the rest of the main-window code keeps to. Rewrap it to that width so it reads and diffs cleanly, with no change in behaviour.

In UpdateSelectedSlotProperties, inside the FSlotInspector branch, one line checks three things before calling HideFramingPopup: that FFramingPopup exists, that it is visible, and that FSession.FramingDrags().Slot() differs from FSession.Edit().SelectedSlotIndex. Nothing is wrong with the logic; the line is just much longer than the code around it. The same kind of long FSession.Edit() chain is being wrapped in the other main-window sources too, so this is part of a wider width cleanup, probably tied to a column limit in the formatter.

I break the condition after the second &&, keep the slot comparison on a continuation line aligned under the condition, and put HideFramingPopup() on its own indented line with no braces, the way the short early-return statements are split elsewhere. The operands, their order, and the short-circuit evaluation stay exactly the same. RefreshFramingPopup still runs right after, so no test change is needed beyond checking that it builds.